When the client list reads the rows of a group, it fetches each client with a separate statement. On a database server every statement costs a round trip, so filling a screen of clients is slow there. The wanted outcome is that one statement fetches several clients' rows.

Today clientRowStatement builds a SELECT of PersonalInformationId and the list columns from the client table. It matches one identifier with "PersonalInformationId = ?", keeps rows of the group through groupColumn plus Like, and requires Active = 1. Any caller that wants a screen of rows therefore runs it once per identifier. Against local SQLite that is cheap, but against a server each execution is a round trip. I'd rather widen the statement than add a second cached one, so I replace it with clientRowsStatement(byCompany, count), which writes "IN (" followed by count comma-joined placeholders. The pattern parameter then follows the identifiers, and the header comment must state that order.

Callers need a look. They probably prepare the statement once per size, bind the identifiers and then the pattern, and put the returned rows back in the index's order, because IN gives no ordering. A count of zero would produce "IN ()", so callers must never ask for it. A test should check that the rows and their order match the bare engine's, sorted and unsorted.